The tax calculation endpoint tests and the calculation handler don't match the project's formatting rules. Some lines run past the configured column width, and the include block is not in the order the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. Bring both files in line with the formatter's output. The code's behaviour must not change: every test case, query parameter and expected status stays exactly as it is.

The endpoint test fixture has a `get` helper whose signature, with the `language = "de"` default, sits on one long line. The table of cases in `PassesTheSentVersionAndTheYearKindToTheInterview` has two rows (the `submit_id` and `submitId` variants for `year-2`) that also run past the limit. The table in `RefusesStrangersAndYearsItCannotCompute` has one case per line, which is not the layout the formatter produces for that initializer. In the other file, the `calculation` handler's parameter list breaks at a different point than the formatter chooses. None of this is a logic problem. The files simply weren't run through the formatter after they were last edited.

I want to take the formatter's output exactly rather than hand-wrap the lines, so the next run is a no-op. That means accepting a few results I wouldn't pick myself. The refusal table gets packed two cases per line with aligned columns, which is a little harder to scan than one case per row. I could fence the table with formatter-off markers to keep the vertical layout, but that adds an exception to maintain for a purely cosmetic preference. I'll leave it packed.

The include order needs care. The formatter pulls `auth/module.hpp` out of the project-header block and puts it first, above the gtest and boost includes. That is probably its main-header heuristic recognising this test as belonging to that module. Putting that header first also has a side benefit: it must compile without relying on anything included ahead of it. I'll accept the move. I need to check that nothing in the test depended on the old order, though a self-contained header shouldn't care.

Every rewrap has to keep the tokens the same. The `sent-1` submit id, the `std::nullopt` for the `/bots/bot-7` legacy case, and each target, token and status pair (401, 404, 422) must survive unchanged. The existing tests are the check here. They should build and pass exactly as before, and running the formatter again on both files should leave them untouched.